The drop-down arrow in the choice list does not follow the colour convention of the rest of the program's button art. Its magenta mask pixels should turn into the system button-face colour, so the arrow blends into its button the way other button pictures do, whatever the user's colour scheme.

Today `CChoiceListCtrl` loads `kArrowBitmap` directly with `LoadImageW` and `LR_LOADMAP3DCOLORS`. That flag swaps a fixed set of grey shades for system 3D colours. It knows nothing about the magenta mask the art uses, so the mask probably stays visible, and any greys drawn in the arrow itself may get recoloured. We already have `LoadMappedBitmap`. It loads a DIB section, converts it with `ImageFromBitmap`, and returns an empty handle when that fails, so it can replace exactly one colour. I would rather route the arrow through it than redraw the art in greys for `LR_LOADMAP3DCOLORS`.

To keep every caller on the same mask colour, I'll give the header one shared magenta constant. I'll also make the parameters the image's own `Colour` type, which means including the image header. I'll rename `resourceId` to `id` in the implementation as well. Still to check: other callers passing `COLORREF`, and whether `GetSysColor`'s result converts cleanly to `Colour`. The header comment should also cover the disabled case, where magenta becomes white. A test should pin down that only magenta pixels change to the target colour, that all other pixels stay as they are, and that an unknown id gives an empty handle.